The program picks its display language from the environment. It lets LANGUAGE win even when the locale is C or POSIX, so a machine running `LC_ALL=C` but with a stale `LANGUAGE=ja` still gets Japanese text. gettext ignores LANGUAGE in the C locale. The program should choose as gettext does, so that a C or POSIX locale always gives English, and LANGUAGE decides only under a real locale.

Today `LanguageOfEnvironment` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and takes the first non-empty one. For LANGUAGE it uses the entry before the first ':'. That puts LANGUAGE above everything, so `LANGUAGE=ja:en` with `LC_ALL=C` comes out Japanese. The existing test case even expects that. gettext works differently. It first settles the message locale from LC_ALL, LC_MESSAGES or LANG. If that locale is C or POSIX, or nothing is set at all, it gives untranslated text whatever LANGUAGE says. Only otherwise does the first entry of LANGUAGE override the locale.

I'll restructure the function into those two steps instead of trying to keep the single ordered list. An empty value still counts as unset. The header comment needs rewording to match, and it's worth a line in the program's usage comment that the texts follow the locale unless --lang is given. The CLI test helper sets `LANGUAGE=ja` to force Japanese. Under a C locale on a test machine that would now give English, so the helper should pass `--lang ja` instead. In main, the bad-option error check can return before QApplication is built. The tests should cover LANGUAGE ignored under `LC_ALL=C`, under `LANG=POSIX` and with no locale set at all. They should also cover LANGUAGE still winning over `LANG=C.UTF-8`, which is not the bare C locale.